Our tests run on a small home-grown harness whose test case macro takes a suite label and a description as two arguments. It can't filter runs by suite, choose reporters, or do anything else a standard framework offers. We want the engine equaliser tests, the validator tests and the rest of the tests to run on doctest instead. Every test should keep its description, stay in the same suite it is grouped under today (for example engine.eq), and check exactly what it checks now.

Today this equaliser test file includes the in-house check header and declares each case as TEST_CASE("engine.eq", "description"), with the suite first and the text second. Inside the cases it uses plain CHECK and a CHECK_NEAR helper with a tolerance. Several CHECKs test a compound condition joined with &&. Examples are the quiet-amplitude gain window in the bass test and the cut and boost bounds in the treble clipping test. The home-grown CHECK presumably just evaluates the expression as a bool, so that form has worked so far.

doctest's TEST_CASE takes a single name. Grouping goes through a decorator combined with operator*, so each case becomes TEST_CASE("description" * doctest::test_suite("engine.eq")). Keeping the suite strings unchanged matters because anyone filtering by suite expects the same groups. I am not tempted to use TEST_SUITE blocks around groups of cases. The per-case decorator mirrors the old two-argument form one to one, and some files may mix suites. Long names wrap onto a second line to stay within the line length.

The less obvious part is CHECK itself. doctest decomposes the expression so it can print both operands on failure, and it refuses && and || at the top level with a compile error. It does not silently give a wrong answer. So each compound condition gets an extra pair of parentheses, which makes doctest treat it as one boolean. Failure messages for those checks will then show only true or false rather than the operands. That is acceptable, and it is still better than splitting them and changing what a single assertion covers. The validator's isfinite loop needs the same treatment.

CHECK_NEAR is not a doctest macro, so the tests still need a place that provides it on top of doctest. This file therefore includes a support header under tests/support for the checks rather than doctest directly. The paired-stage test file, which uses no custom helper in the lines I touch, can include doctest.h on its own. That split probably needs checking file by file, depending on whether a test uses CHECK_NEAR or anything else from the old header. The old check header, the test runner's main, and the build rules that compile and link the tests all still need a look. Something has to define doctest's implementation and main exactly once, and the include path has to find doctest.h.

There are a few edge cases to watch. In the bass test, CHECK is the body of an unbraced if/else, so the macro must expand to a single statement. doctest's does, but I want the compiler to confirm it. The validator cases return early when the library fails to load, and that still works inside a doctest case body. Comparisons that mix float and double, such as the gain ratio and the settled peaks, are decomposed with their natural types, so nothing about precision changes.

For verification, the whole suite should build and every case in engine.eq, engine.eqpairs and the validator suites should pass as before, with the same thresholds untouched. Running with a test-suite filter on engine.eq should select exactly these cases. Breaking one compound check on purpose is a quick way to confirm that the parenthesised form still reports a failure rather than being skipped.